A command handler that throws, whether it runs on the main thread or as a job, should not take the process down or leave the caller waiting. The caller should get an ordinary error answer that names the command and says it failed. Likewise, a bare job submitted to the blocking pool that throws should not kill its worker thread, so later jobs still run.

Handlers are plain lambdas registered through `commands.add` with a `RunOn` of `main` or `job`, and the dispatcher turns their `Answer` into the reply. If a handler throws, say a `json::type_error` from calling `.at` on a string or a non-std value like `throw 7`, nothing probably turns that into an answer. On the main loop it would escape into GLib. In a pool thread it would end the worker or call `std::terminate`. Either way the caller never hears back. I want the dispatcher to catch everything, both `std::exception` and `...`, around the handler call on both paths. It should answer with an error that starts with the command name and " failed", and probably carry `what()` when there is one. I don't want to rely on handlers being careful. Other parts of this work do make release reading refuse wrong types with a reason, but one bug elsewhere should still not end the process.

The pool needs its own guard: a raw `pool.submit` job that throws should be swallowed so the thread picks up the next job. The test registers a type-error thrower and a `throw 7` thrower on both `main` and `job`. It checks that all four answer not-ok with text starting with `<name> failed`. Then it submits three throwing jobs followed by one that fulfils a promise, and that promise must resolve.